Today a recorded replay can be verified with --verify, but the other runner modes (--state, --shot, --check and --video) take only input scripts, so anyone holding a recorded run has to track down the script it came from. Any of those modes should accept a replay file wherever it now takes a script, and the runner should be able to print a replay back as a script via --to-script. The script it prints must drive the same input on every frame, so recorded runs can be inspected, edited and re-run like scripts.

The runner already records a replay from a script with --record and checks one with --verify. But the modes that consume input (--state, --shot, --check and --video) probably go straight through the script parser, so handing them a replay file fails. What is missing is one loading step that looks at the given path and, for a replay, rebuilds the frame input that was recorded. I put that behind a single entry point, replay::load_run_input, in a new replay_input header, so every mode loads its input the same way. The alternative is to add a replay branch to each mode, which would spread the format check into four places that could drift apart.

--to-script then sits on the same loader: load the replay into a replay::Script and print it in a form parse_script reads back. The hard part is getting run lengths and held buttons right, so that the printed text reproduces the input frame by frame and not only roughly.

The test records playthrough.txt for 900 frames. It loads the input three ways: from the script, from the replay, and by parsing what --to-script prints. It requires both the replay and the reparsed script to report frame_count() of 900. Then it walks three ScriptCursors in lockstep and compares input() on every frame, so any off-by-one at a run boundary points at the exact frame where the inputs diverge.